Coordinate conversion, earth-tide and reduction code all sit under two catch-all namespaces, `gx` and `geosoft`, whose names say nothing about what they hold. Callers and readers should be able to tell from a name whether it concerns geodesy, gravity or reduction.

The editor survey fixture builds a `gx::Conversion` between two `gx::CoordinateSystem`s, geographic GDA94 and GDA94 / UTM zone 55S, to put the base station's grid coordinates in agreement with its longitude and latitude. It also holds a `geosoft::ReductionContext` built from the session, the reference-table connection, the fake host, the fixture folder and 1. The code is being split into subject namespaces: coordinate work into `geodesy`, earth tide into `gravity`, and reduction into `reduction`. This fixture therefore has to use `geodesy::Conversion`, `geodesy::CoordinateSystem` and `reduction::ReductionContext`. I am doing a plain rename rather than keeping `gx` or `geosoft` as aliases, so that old names do not linger.

Nothing here changes behaviour. The arguments, the coordinate-system names and the SQL update stay exactly as they are. The other tests and the benchmarks move the same way, so the existing tests passing unchanged is the check. I still need to look for any remaining `gx::` or `geosoft::` uses elsewhere, since the build will catch them but leftover comments will not.